The Crescent decoder's GLONASS ephemeris block (65) carries only t_b, a Moscow time of day. It dates t_b on the UTC day of the last epoch. That puts toc a day off whenever the epoch and t_b fall on opposite sides of UTC or Moscow midnight. The ephemeris should be dated on the Moscow day nearest the last epoch, as the other GLONASS dating path already does.

The GloEph path takes the floor of lastSeconds over 86400 plus 0.01 to get a day, adds tb × 900, then subtracts the Moscow offset. This uses the GPS-time day of the epoch, not its Moscow day, and it never checks which day is nearest. An epoch at 23:40 UTC with t_b at 02:45 Moscow lands the ephemeris about a day early. Just after UTC midnight the fault shows up the other way. DateGloEph already does this correctly. It converts the reference to UTC with GetLeapSec, shifts it to the Moscow clock, and moves the candidate by a day when it is more than half a day away. I'll lift that logic into a shared gnsstime::MoscowTimeOfDayNear instead of copying it. Both decoders will then call it, GloEph passing lastSeconds minus the leap seconds.

The result can fall before 0 or after a week. WSymdsBySys probably normalizes that, but I should confirm it. The declaration needs a comment in the header. Tests should cover epochs close to UTC midnight and close to 21:00 UTC. They should check both the week and the UTC toc in week 1481, with 14 leap seconds. The block builder becomes a reusable GlonassEph helper, which the existing EphemerisBlocks test calls too.